The deform engine sources and their tests are not formatted to the project's style. Some lines run too long, single-line if/else bodies sit on the condition's line, parameter lists wrap unevenly, and include order varies from file to file. The code should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable. No behaviour may change.

In LiteralSampleCoordinates, the parameter list wraps at an odd column, and the four accumulation branches each put their body on the same line as the if or else-if. This is the literal kernel that the fast kernels must match bit for bit, so I must leave the arithmetic exactly as it is. That covers the Store and Extended calls, the clamped Point lookup, and the pc/pr bound checks against P and Q with the ImageWidth and ImageHeight fallbacks. All I want is the formatter's layout: the signature wrapped so xOut and yOut go on the continuation line, and each branch body on its own indented line. I am not adding braces or restructuring, because that would reach beyond formatting.

The same pass touches other files. The naive double reference in the identity test gets the same branch split. Test includes are reordered with gtest grouped after the standard headers, or after the tested header in one test. The long ternary and array initialisers are wrapped, PointView::Of is joined onto one line, and the AVX2 helper signature and the AVX512 mask expression are rewrapped. The check is that the build is unchanged and the existing bit-for-bit identity and deform cell tests still pass. No new test is needed because nothing observable changes.